Tests that assert on log output currently pull a capture helper out of the production logging module, `log/capture.hpp`, and use `log::ScopedCapture`. A test-only utility does not belong in the shipped log code. It should sit with the other test support helpers such as the fake upstream, HTTP client and temp dir. Every test that captures logs should move to the relocated helper. Each should name its filter explicitly, so a test never relies on an implicit default level. The tests must keep checking exactly the same log lines as before.

Right now the tests for the gateway's create-response handler include `log/capture.hpp` and build a `log::ScopedCapture` with a filter string. Most use "morlith=info". The secrets test uses "morlith=debug" so it can check that tool authorization values and header values never reach the log even at debug level. The rig these tests use comes from `handlers/gateway_rig.hpp`, while the other test helpers, the fake upstream, the HTTP client and the temp dir, already come from a `support/` tree. The capture helper is the odd one out because it lives in the production log module.

The fix is to move it to `support/log_capture.hpp` as `testing_support::LogCapture` and update every call site in the same change. The other option is to keep an alias or forwarding header under `log/`. I'm not doing that because it leaves test machinery in the production headers, which is the thing I'm trying to undo. In this file each call site just swaps the type and keeps the same filter argument, and the include changes with it. The assertions that use the capture object should keep working as long as the new class offers the same members, probably `lines()` and `contains()`, which the other test files also use.

Some call sites in other files build the capture with no argument, in the tui save test and the settings/diagnostics tests. Those have to pass "morlith=info" explicitly. That is right only if the old default was info, and I should check that before assuming it. If the new type has no default constructor, those call sites won't compile until they're updated, which makes it easy to find all of them. The test build has to list the new support header and drop the old one from the log library. Any remaining user of the old include would then fail loudly.

No new behaviour needs a test here. What matters is that the existing assertions still pass against the relocated helper. That covers the expected line counts, the WARN text in the vector store test, the empty capture after deleting a file that is already gone, and secrets staying out of the output at debug level.